The engine has no way to take back an edit of a property value. When a vertex, edge or graph property is set through the engine, the change is permanent. This holds for any level, including a coordinate that gets clamped. Undo and redo are being added across the engine, and value puts should each become one undoable step. A put that fails must leave no step behind. Adding a new property type to a schema cannot be taken back. After such an addition, undoing must never bring the document back to a state that looks saved when it is not.

Today SetVertexPropertyValue, SetEdgePropertyValue and SetGraphPropertyValue each look up the nx::Property through propertyAt and then call AssignVariantToProperty on it directly. For vertices at a level other than 0, they also run nx::clampIfCoordinate. Nothing remembers the old value, so an undo stack has nothing to replay. AddVertexProperty, AddEdgeProperty and AddGraphProperty add a prototype to the formals, and the header comment says that is no step at all. The steps stay, but none may lead back to the saved state.

For the setters, I wrap the existing mutation in the private template recordValue, which is declared in the header and defined in edit_recording.h. It takes the target property and a callable, and the header says it records a put after the callable ran and records nothing on failure. It follows the same pattern as the PositionRecording and AppearanceRecording scopes there. I keep the lookup outside the lambda. An invalid index then still throws "Incorrect Property Index" before any recording starts. For vertices, the clamp goes inside the lambda together with the assignment. The recorded "after" value is then the clamped one, and undo and redo see exactly what the view draws. Capturing by reference is fine because the lambda runs synchronously. The early returns for missing formals, graph or view stay as they are. This also means I have to include edit_recording.h in this file.

For the property-type additions, I call history.forgetClean() right after the hasFormals() check and before touching the formals. I don't try to record them as steps. The schema change can't be reversed, so the honest outcome is that the saved state becomes unreachable while existing steps stay usable. One subtlety is that the formals lookup can return null for a bad level, and then forgetClean runs anyway. That is harmless, because it is only conservative.

Tests should check several things. A set followed by Undo restores the previous value for each of the three kinds, and Redo reapplies it. A clamped coordinate restores to the value it had before the put on undo and to the clamped value on redo. A bad index throws and pushes nothing, and CanUndo is unchanged. An assignment that throws from AssignVariantToProperty pushes no step. After a save, adding a property type and then undoing everything never reports the document clean again. I should also check what recordValue does at history depth 0. The other scopes call forgetClean there, and value puts should probably behave the same.